The packing tests still pin the block-averaging reduction: `average` over a 2 x 2 block, read around word 3 of a field two words wide. That behaviour is being withdrawn along with related expectations elsewhere, such as the refusal of LBPACK=3 fields and which constants sections count as present. So the packing tests should stop asserting block means. The suite should then describe only what the program still promises, so that stale expectations neither fail nor look like supported behaviour.

The one test here, BlockMeansLeaveOutMissingWords, calls `average` with three forms. For reals, words equal to f_missing (-99) and NaN are left out. An all-missing block yields -99. For integers, the mean is rounded to the nearest, and a declared i_missing word is left out. Very large values average without overflow. With b_has_int_missing false, -99 is just a value, so {-99, 1, 1, 1} gives -24. These are fine-grained promises about a reduction that is no longer meant to be part of the program's contract, so the right move is to delete the test outright. Loosening its cases would still leave the reduction looking supported.

Editing the expectations to match some new rounding or missing-value rule is the alternative the test seems to invite, but nothing replaces that contract. The neighbouring edits point the same way: the LBPACK=3 refusal case and the constants-section presence test are going too. I still need to check whether `average` keeps any callers. If it has none, it probably goes as well. Helpers used only by this test, such as Words, and includes like the one providing std::nanf, may become unused, so I should look at them rather than leave dead code.

The PackingBytes tests above, including EqualMissingNaNAndInfiniteValues, stay as they are. No new test is needed for this file. What matters is that the remaining suite builds cleanly without the removed helpers and that the byte-level missing, NaN and infinity comparisons still pass.